Some lines in the time-conversion helpers are wrapped differently from the rest of the codebase. The subtraction in TimespecFromFileTime and the long validity check in JoinSystemTime are broken at narrower points than the project's line width allows, so they would not match the configured formatter. The code should be brought into line with the shared formatting style, so that the formatter leaves the file alone and later edits show only real changes, with no change in behaviour.

The file's logic is fine. TimespecFromFileTime takes the tick count, divides by kTicksPerSecond, and subtracts the Unix-epoch seconds. JoinSystemTime rejects fields outside 1601–30827 for the year, 1–12 for the month, 1 to DaysInMonth for the day, and caps hour, minute, second and milliseconds at 23, 59, 59 and 999. The trouble is only layout. The seconds expression is split at the minus sign with aligned continuation, and the condition wraps earlier than the project's wider column limit. The formatter would instead break after the equals sign and pack the condition's terms up to the limit. Other files get the same treatment, such as joined one-line function bodies, re-aligned initialiser lists, and constructor braces joined to `{}`. So this is one pass across the project, not a local tidy.

I re-wrap the lines only. I keep every operand, operator, cast and comparison in the same order, so the guard and the arithmetic behave exactly as before. Hand-tweaking into some other shape would just be undone on the next formatter run. No test needs to change. The existing conversion and range tests, including the boundary years, day-of-month limits and the 999-millisecond cap, should pass untouched, which shows the edit is purely cosmetic.